Testing or extracting an archive with many tiny entries across several threads spends much of its time on coordination rather than on the entries. Every entry is claimed from the shared counter one at a time, and each one is marked finished under the mutex with a wake-up, so with thousands of small entries the threads mostly contend. Small entries should be claimed and reported in groups, while large entries are still handed out alone. Progress, stopping and the in-order wait must behave as before, and an entry cut short by a stop must never count as finished.

In `EntryWorkers::Run` the jobs sit in `order` (from `dealingOrder`), and every thread claims the next position with `next.fetch_add(1)`. A worker runs that one job, reports its bytes through `notifier->JobDone`, and calls `markFinished(job)`. That call takes the mutex, sets `finished[job]` unless a stop is in effect, and notifies `changed`. The calling thread works the same way, then waits for the workers' jobs in order once nothing is left to claim. The per-job cost of one atomic increment, one lock and one notify is small beside a large entry. It is not small beside a one-kilobyte entry, and an archive of tiny files pays it thousands of times.

My plan is to cut `order` into runs of consecutive positions ahead of time. I'll write a `takes` helper that returns the start position of each run, plus one past the end, so each run is `[starts[t], starts[t+1])`. A run closes when it reaches `kMostJobsATake` (64) jobs or when adding the next job would push its work past `kMostWorkATake` (256 KiB). The work of a job is its size plus `plan.jobCost`, so entries with no bytes still have a cost. A job that is over the limit by itself starts a fresh run, and the job after it starts another, so large jobs stay alone. The counter `next` then counts runs, up to `takeCount`. I'm not dealing variable-sized chunks at run time, because that would need a compare-and-swap loop on the counter. Precomputing the cuts keeps the single `fetch_add`, and the order within `order` stays untouched. An empty job list gives just `{0}` and zero takes, so no thread claims anything.

`markFinished` becomes a range over `order` positions, setting all of them under one lock with one notify. A worker runs its run's jobs until the run ends or `stop` is seen, then marks `[starts[t], k)`, only the jobs it actually got through. The existing rule still holds: if a stop has come, nothing in the range counts, because a job that ran into the stop may be cut short.

The calling thread is different. It is the one that waits for finished jobs in order, and its `notifier->JobDone` may report a stop. So I'll keep marking each of its jobs as soon as it finishes, and when it sees a stop it sets `stopped` and leaves the inner loop. That `break` now leaves only the inner loop, so I have to check that the outer loop still ends when `stopped` is set. Probably the check at the top of the loop handles it, but it needs a look.

Batching has a cost. A worker's run is marked only when the whole run is done, so the in-order wait may wait on up to 256 KiB of small work instead of one entry. That bound is why the limit is counted in work as well as in jobs.

A test should pin down the cuts. Runs should hold at most 64 jobs, their work should not exceed the limit except when a single job is larger than the limit by itself, and together they should cover `order` exactly with no gaps. Other cases: an empty list, a stop in the middle of a run leaving the rest of that run unfinished, and results that match the one-at-a-time path for archives with many tiny entries mixed with a few large ones.